The verification file handling only guards against a missing path or a folder. If the operator picks something that is not a regular file, such as a named pipe or a device like /dev/null, the page can stall waiting on a pipe that has no reader or writer. It can also report such a target as usable, or try to create or replace it. Examine should call any such target Unusable. Writing a blank file, writing a record and reading records should all fail at once, without blocking, and leave the special file in place. This keeps the verification page from freezing on a bad choice.

Today the tests cover an empty file, a too-long file, a file of exactly 162 bytes, and a folder. The folder comes back as Unusable from Examine, and WriteBlank, WriteRecord and ReadRecords all return false on it. A missing path reports Missing. A path under a folder that does not exist cannot be written. Nothing pins down what happens with a FIFO or a character device. A plain open of a FIFO with no peer blocks, and that would hang the page. /dev/null opens fine and reads as empty, so without a type check it would probably be classed by size and report Other instead of Unusable. The fix needs VerifyFile to check what the path really is before opening anything. It should treat anything other than a regular file or a missing path as unusable, and it must never open a special file in a way that can block.

Opening with a non-blocking flag might look simpler, but it would still touch a device. A write to /dev/null would then quietly "succeed", so the type check has to happen first. Writing through a temporary file and renaming it over a pipe would replace the pipe, which the test forbids. The printer's PDF output and the send-file page have the same kind of rule for folders and pipes, so the handling should stay consistent across all three.

In this test file, I add <sys/stat.h> so I can call mkfifo. In the classification test I add a pipe and /dev/null, and both should come back Unusable. The write test loops over the folder and the pipe under SCOPED_TRACE, expects all three operations to return false, and then checks that the folder is still a directory and the pipe is still a FIFO. If the code wrongly opens the pipe, the test hangs rather than fails. That hang is an acceptable way for the test to catch the problem.